When an error is reported from inside an exception handler, the error log holds only our identifier and our own detail. The engine's message, such as "no such table: sotrudniki", is lost, so nobody can tell what actually went wrong. The log line should also carry that message. The box the user sees must stay exactly as it is now.

Right now LogError writes LogErrorLine with the identifier and the caller's detail, and it shows the box from the same identifier and detail. Many callers report from inside a catch block, and unless the caller puts it into the detail, the exception's what() text never reaches the log. I want LogError itself to look at std::current_exception(). If there is one and it is a std::exception, it can take its text. Then every handler gains the cause without each call site passing it. The shown text must keep using the caller's detail alone, because the box is meant for the user.

Joining the two needs care. With no detail the cause stands alone, and otherwise it follows after " - ". If the detail already contains the cause, as when a caller built it from ExceptionText, I skip it so it is not logged twice. Outside a handler, or with a non-std exception, nothing is added. The test throws a runtime_error and calls LogError twice inside the catch, once without detail and once with. It then calls once outside. It should check that the boxes are unchanged and that the log lines read "{ID-1} - cause", "{ID-2} - detail - cause", and a bare "{ID-3}" at the end.